When a text file is replaced through a sibling temporary, the temporary is created and then opened again by name for writing, and its permissions are also set by name. Whatever sits under that name at reopen time receives the contents and the mode change, so the bytes may not land in the file that was just made exclusively. Writing, and setting the mode copied from an existing target, should both happen on the exact file that was created, while the same failure and cleanup behaviour is kept, including when the caller's write callback throws.

Right now `create_sibling_temporary` opens a unique name beside the target with `O_CREAT | O_EXCL`, closes the descriptor at once and returns only the path. `write_text_file` then builds a `std::ofstream` on that path with truncation, writes through the callback, and if the target already exists calls `::chmod` on the path with the target's permission bits before `fs::rename`. So the exclusive creation proves nothing about the file actually written: the name is resolved again for the stream and once more for the chmod, and anything placed under it in between (a different file or a symbolic link) is what gets opened, filled and re-moded.

The cause is simply that the descriptor from the exclusive open is thrown away. I want to keep it and do every later operation through it. The helper should return both the path, still needed for rename and remove, and the open descriptor; a small struct carrying the path and an fd defaulting to -1 does that, and callers test `fd < 0` instead of an empty path. I also add `O_NOFOLLOW` to the open, so even the creation step never goes through a link.

The callback takes a `std::ostream&`, so I need a stream over a raw descriptor. Reopening by path with tighter flags would still be a second lookup by name, and a hand-written write loop with its own buffering would duplicate what the library already offers. libstdc++'s `__gnu_cxx::stdio_filebuf` wraps an fd directly and closes it on `close()` or destruction, which also covers the case where the callback throws: the buffer's destructor releases the descriptor during unwinding. This ties the code to libstdc++, which I think is acceptable but worth noting for anyone building elsewhere. I give it an explicit buffer size, 1 << 16 bytes, instead of relying on the default.

The new overload of `write_and_close` takes the temporary, the callback and an optional mode. It writes, flushes and checks `fail()`, then only on success applies `::fchmod` with the mode when one is given, and finally closes the buffer. Close failures count: `buffer.close()` returning null makes the result false even if the writes looked fine, since delayed write errors can show up there. The mode is now worked out before the try block from `status.permissions() & fs::perms::mask` and only when the target exists; a fresh target keeps 0666 less the umask from creation. The existing `std::ofstream` overload stays, because the earlier branch that writes straight to the path still uses it.

The cleanup shape does not change: if writing, fchmod or rename fails, the temporary path is removed and `failure` is thrown; if anything throws, the path is removed and the exception propagates. The descriptor is closed before rename is tried, so rename happens on a complete, closed file. New includes are needed for `ext/stdio_filebuf.h`, `optional` and `ostream`.

Tests should check that contents reach the target, that an existing target's permission bits are carried over while a new file gets the umask-derived bits, and that a throwing callback leaves no temporary beside the target and does not leak the descriptor (an open-fd count before and after would show that). A test that makes writing fail, for example a callback that sets the stream's fail state, should see the `failure` message and no leftover temporary. Where practical, a test could replace the temporary's name with a link between creation and writing and confirm the link's target stays untouched.